The fuzz target currently checks only the main scan against the answer by definition, and only on values inside the band. The per-instruction-set bulk sweeps, the single-step sweep, and sweeps told to stop at a given length are never fuzzed, so a kernel can disagree with the scan unnoticed. That matters more now that the block-cycle path is reached at more vector widths. Extreme 32-bit values are also never tried. The fuzzer should hold every sweep this processor supports, including early stops and out-of-band values, to one agreed answer, and check that the queue is left empty each time.

Today `LLVMFuzzerTestOneInput` reads one byte and uses only its parity to choose a one- or two-byte length. It decodes values with `decodeValue`, which keeps them to small numbers, the band edges, or something inside the band. It then loads the sequence and, for each decoded tolerance, compares `scanLongestWindow` with `bruteForceLongestWindow` and checks that both stacks of `windowQueue` have `top` zero. Nothing reaches the bulk kernels behind `BulkWindowOps` or the single-step reference sweep. The kernel's block handling is also changing. Instead of a `cycleRun<1>`/`cycleRun<2>` choice at width 8 or more, it now goes through a recursive `cycles` dispatch bounded by `kBlockVectors`, with no block vectors at width 1. Those narrower widths are exactly what the fuzzer has never touched.

I'll keep the shape byte but read more from it. Parity still picks the length form, and `(shape / 2) % 4 == 0` turns on a wide mode for about a quarter of inputs. In wide mode, `decodeValue` sometimes returns a value within 8 of either end of the 32-bit range, or an arbitrary word. Otherwise it falls back to the existing small-value cases. The point is to reach sentinels and ranges whose difference does not fit in 32 bits.

The reference answer then depends on the mode. In the band, brute force is still the definition. Beyond the band I can't expect the definition to hold: sentinel values and wrapped ranges are probably treated differently by the scan than by a 64-bit brute-force difference. So the single-step sweep's answer becomes the reference there. This is weaker than a definitional check, but it still ties every optimized path to the simplest one. After each call I check both the scan and the single-step sweep against that answer, and I check the queue is empty after each. A small helper for the emptiness test keeps those conditions readable.

Next, every entry in `supportedBulkWindowOps()` runs twice. The first run uses a stop of `numeric_limits<int32_t>::max()` and must equal the reference. The second uses a decoded stop and must equal the leftmost window of exactly that length. For that I need a leftmost-window-of-given-length oracle that computes the range in 64 bits and returns (1, 0) when no window fits. The stop is `1 + byte % 64` in band mode. If the stop is at least the best length (last − first + 1, which is 0 for the (1, 0) answer), the expected result is just the reference answer. That avoids asking the oracle questions the sweep isn't meant to answer. In wide mode the stop is always the maximum, because the leftmost-window oracle uses the definition and would disagree with sentinel handling. So the stop byte is read only in band mode, and that changes how later bytes are consumed.

Edge cases to keep in mind include an empty sequence, where the best length is 0 and any stop is at least 0. A stop of 1 with a nonempty sequence always has a window at position 1. Stops just below the best should find an earlier, shorter window when one exists. All-equal runs and tolerances at the band edges come from the existing decoders. In the kernel, `lanesLeft` needs a width-1 branch so the scalar variant compiles without odd comparisons.

What the fuzzer pins down is that every kernel variant, without an early stop, agrees with the scan and the single-step sweep on out-of-band and extreme values too, and always returns the queue empty. The leftmost-window property of early stops is checked against the definition.